The price import from Excel reads the whole worksheet up front, and it fails on cells it does not need. It should read row by row and stop at the first blank brand. Only the columns it uses should be able to stop it: brand, manufacturer code, quantity, price and similars. A date typed into one of those should be read as text under the regional settings. A formula saved without its result should give a clear message telling the user to open and save the file first.

Today priceRows takes a const Worksheet that already holds every cell of the sheet. cellText and cellNumber index it by row and column. A cell is Empty, Text, Number, Boolean or Error, so a date has no kind of its own and a formula saved without a value comes through as empty. I'm switching the header to a forward-only WorksheetReader passed by non-const reference, since reading moves it along. The helpers then take only a column and get the row from sheet.row(). The old Worksheet forward declaration goes.

priceRows stops at the first blank brand. Only columnsRead() (Marca, Prodfabr, Qtde, Valor, Similares) is looked at, and an error in any other column or past the last row read must not throw. In cellText a DateTime becomes regional date or time text, and Uncalculated throws with the formula. cellNumber parses only Text and Empty, so a date is not a number. Tests should pin these cases and the row and column named in each error. A benchmark of the reading alone is worth adding.